Report mails always go out labelled "Content-Transfer-Encoding: 8bit". The sender never checks whether the SMTP server advertised 8BITMIME, and never declares an 8-bit body in MAIL FROM. Servers that only take 7-bit data, or that require the declaration, may reject or mangle non-ASCII report text. The SMTP client should learn whether the server accepts 8-bit bodies. It should then be able to declare such a body when it sends one.

Right now greet() sends EHLO and walks the 250 reply lines. It collects AUTH mechanisms into mechanisms_ and sets startTlsOffered_ when a line reads STARTTLS. Every other keyword is ignored. sendMail() always sends a bare "MAIL FROM:<from>". So the client cannot know whether 8BITMIME was offered, and it cannot announce BODY=8BITMIME as RFC 6152 asks. The message composer is getting a transfer choice (7bit, 8bit or quoted-printable), and that choice needs this capability as input. I will track eightBitMimeOffered_ the same way startTlsOffered_ is tracked. I upper-case the keyword once and compare it against both names. I reset the flag at the start of greet() and in disconnect(), so a re-greet after STARTTLS or a HELO fallback never keeps a stale value. A public offers8BitMime() accessor exposes it.

For sending, I add a bool eightBitBody parameter to sendMail, defaulting to false so existing callers stay unchanged. When it is true, " BODY=8BITMIME" goes on the end of MAIL FROM. I keep the decision with the caller instead of setting it automatically whenever the server offers 8BITMIME. A 7-bit or quoted-printable body should not claim 8BITMIME, and only the composer knows which encoding it picked. The caller that builds the report still needs a look, so that it passes the flag only when it chooses the 8-bit encoding. Tests should pin down these cases. An EHLO reply listing 8BITMIME in any case sets the flag. The flag clears after disconnect and on re-greet. MAIL FROM carries BODY=8BITMIME exactly when eightBitBody is true.